Loading a saved SampledHashTable and then attaching it to a fully connected layer costs too much on large tables. The loader zero-fills the bucket storage and then reads the whole thing in. After that, the layer check for whether every stored neuron index fits the layer's dimension makes a second full pass over all the slots. For big tables this means extra memory traffic on every load, and it makes loading a model slower than it needs to be. The wanted result is that loading and validating a freshly loaded table touches each slot roughly once. The check must still reject a table holding an index out of range, and must still accept a table whose stale slots hold large values that are never read.

Right now loadStorage calls allocateZeroed(count) and then reads the whole bucket array into that memory with one cereal::binary_data call, so every word is written twice. Afterwards FullyConnectedLayer::setHashTable calls maxElement(), which walks every bucket and reads only the valid slots, to confirm that each neuron index is below dim_. That is a second full sweep over a buffer that can be large, and by then it has left the cache.

My plan is to read the buckets into uninitialised memory with malloc, since every word comes from the input anyway. The read goes a chunk at a time through archive::readArray, and a visitor takes the maximum of each chunk while it is still hot. I use an omp simd max reduction for that. The loader only takes the maximum when a max_value pointer is passed, so the counters load skips it. One edge case: I allocate at least one word so that a zero count never gives a null return that looks like an allocation failure. A real null throws std::bad_alloc.

The maximum found this way counts every slot, valid or stale, so it can only be an upper bound on maxElement(), never equal to it in general. For that reason I keep maxElement() with its exact meaning and add maxElementBound(). It returns the loaded maximum when one is set, and otherwise calls maxElement(). The layer calls the bound first. Only if the bound is at or above dim_ does it fall back to the exact maxElement(), so a table whose stale slots hold big leftovers is still accepted. The bound lives in a std::atomic<int64_t>, with -1 meaning "none", because it has to hold every uint32_t value plus a sentinel. Relaxed ordering is enough here, since this is a cache flag and not a synchronisation point. I could have caught the maximum in a separate pass after load, but that is the very sweep I am trying to avoid. Tracking the bound on insert is no good either, because replacements can lower the real maximum.

Any mutation after load has to invalidate the bound. insertItems and the replacing path in queryWithLabelInsertion both call dropLoadedBound(). I put the call in queryWithLabelInsertion only where a slot is actually written, after the skip for labels already in the store, so queries that insert nothing keep the bound. dropLoadedBound checks before it stores, which avoids a write to a shared cache line on every call. I still need to look at whether clearTables or other mutating paths need the same call. Clearing only resets counters, so the bound stays a valid upper bound, but it is worth checking. load() stores the bound only at the end, once all the fields are committed.

The archive layer gets readArray and a chunk size, kReadChunkBytes. loadVector gets a staging-buffer path for large arithmetic vectors so it also avoids the zero-fill. checkCount takes a buffered argument for loaders that have already pulled bytes from the stream.

The test should build a table, insert three labels, clear it, and reinsert only the smallest, so a stale 90 stays in a slot. Before any save, maxElementBound() on the unloaded table should equal maxElement(), which is 4. After a round trip, maxElement() should still be 4 while the bound is 90. One insert of 17 should drop the bound, so it then reports 17. A second loaded copy that takes a replacing queryWithLabelInsertion should end with the bound equal to maxElement().